Point lists that users feed to the converter are often rejected or cut short, even though nothing is wrong with the data. A tab between fields, as a spreadsheet's "save as text" writes, counts as a wrong field count. Coordinates must use the one decimal mark the user configured, so a comma list fails where points are expected, and our own output (points) cannot be read back under a comma setting. A blank line quietly ends the list and drops every point after it. Lists should convert the way instruments, spreadsheets and editors actually write them, with every point kept.

Today `ParsePointLine` takes a `separator` argument, which the caller fills from `job.listDecimalSeparator`. Fields are split only on runs of blanks, so a tab stays inside a field. The line "1\t500.5 200.25 30" therefore yields three fields and fails with "Número de linhas diferente de 4!". The number reader, `ParseLocaleNumber`, accepts exactly one decimal mark, the configured one. "512.50000" read under ',' is "não é um valor numerico!", and the reverse also fails. In `ConvertList`, `if (line.empty()) break;` ends the list at the first empty line. A line made only of blanks instead reaches the parser and fails the field count. So blank handling is inconsistent as well as lossy.

The root cause is that the parser mirrors a locale-bound reader and a one-line-equals-one-point loop, while real files mix both of these. I want the decimal mark to be decided per field, not per job. A field may use ',' or '.' as its single decimal mark, and both may appear on the same line. That removes the separator parameter from `ParsePointLine` and from the test helpers. The conversion loop then stops passing `job.listDecimalSeparator`. Whether that field can leave `ConversionJob` and whatever sets it still needs a look. I also considered keeping the setting and merely adding a fallback to the other mark. I reject that, because it keeps a configuration that no longer decides anything and still makes results depend on it.

Accepting both marks must not loosen the grammar. A field with two marks has to be rejected: "1.2.3", "1,2,3", "1,000.5" and "1.000,5" are ambiguous grouping. So are a lone "." or ",", a lone sign, "1e", "1e+", "inf", "infinity", "nan", hex forms like "0x10" and "0x1p3", "--1", "1.5m" and "1_0". Leading or trailing marks stay valid, as in ",5" and "5,". An exponent after a comma works too: "3,0e2" gives 300. Conversion must not depend on the process locale either, which is probably why `from_chars`-style parsing with the mark normalised is the way to go.

For field splitting, I treat tab and blank alike as separators, in runs, at the start and the end. For blank lines, a new `IsBlankLine` says whether a line is empty or holds only blanks and tabs. The loop skips such lines wherever they stand and keeps the physical line number for messages. A stray "\r" is not blank, and I leave that to the existing CR LF handling. A UTF-8 byte-order mark on line 1 is stripped before parsing, since Windows editors write it. The old test saying that a blanks-only line fails the count no longer describes the contract, so it goes.

The parser tests should pin down several things. A tab-and-blank mixed line parses with its leading and trailing tabs. A short tab line still fails the count, with the exact text for line 7. Mixed decimal marks on one line parse, and our own point output reads back. Every bad token produces exactly two messages: the "não é um valor numerico!" text naming the token, then `BadLineMessage` for the line. `IsBlankLine` gets its own cases, including a line that has a character after the blanks and tabs.

At the run level, the end-to-end tests should check three things. A list with one comma line and one point line converts. Its own output converts back with input and output swapped. Blank lines placed first, in the middle and last, including CR LF, blanks and tabs, produce no points and no errors.